The window tests each carry their own small helpers for the same questions: is a tile held, who has the mouse capture, tick the timer, click New Game. Two files define a `captured` helper under the same name with different meanings. One asks whether the window itself holds capture, the other whether anything does. Several checks also hard-code 15 twips per pixel. This makes the tests easy to misread and likely to drift apart. I want the tests to share one fixture-level way of asking these questions, with names that say exactly what is checked, and to convert pixels to twips the way the window does.

Right now the drag test defines `captured(shown)` in an anonymous namespace as `form.mouseCapture().owner() == &form`. The double-click test defines a helper of the same name as `owner() != nullptr`. The first means "the window holds capture" and the second means "something holds capture". A reader moving between files can easily assume they are the same check. Both files also pull `holding` from `tile_checks.h` as a free function taking the fixture. The failing-service test has its own `tick`, `clickNewGame` and `tileOnItsSolvedCell`. That is a lot of per-file scaffolding for questions that are really about the shown form.

I'm putting these on `ShownForm` itself and giving the two capture checks distinct names: `windowHoldsCapture()` for the owner-equals-form test and `anythingHoldsCapture()` for the non-null test. In the drag test every former `captured` becomes `windowHoldsCapture`, which keeps its exact meaning. In the double-click test the one use becomes `anythingHoldsCapture`, which also keeps its meaning. I won't merge the two into one check. After a double-click turn, the stricter "nobody holds it" is what that test wants. In the drag scenarios the point is specifically that the form's own capture is taken and given back. The aHoldOutlivesALostCapture case is the sharpest example: capture is released by hand, then a later press must make the window the owner again.

`holding` also becomes a member, `shown.holding()`, so the drag and double-click tests stop importing it. `ShownForm` needs that member, and its definition still needs a look as part of this work. `tick` and `clickNewGame` move into the fixture as well, and `clickNewGame` uses a new `centreOf` helper that `tileCentre` can share. `tileOnItsSolvedCell` can go. The same check is a `tileMismatch` against the solved cell at `kCellPitch * (i % 3)` and `kCellPitch * (i / 3)`. That also gives a readable message on failure instead of a bare false.

The drag and double-click tests stop including `tile_checks.h` and include `board_arrangement.h`. That header must provide what they still use: `snapshot`, `tileMismatch`, `heldTilePlace`, `onPicture`, `layOutGrid`, `moveTile`, `kUpright` and so on. I need to confirm each of those names resolves there, and probably `window::twipsFromPixels` too, or that it comes in through the fixture.

The grab offsets currently compare against `float((x - 1) * 15)` or `59.0f * 15`, and the double-click test scales `inPanel` by `15.0f`. Writing these as `window::twipsFromPixels(...)` ties the tests to the window's own conversion instead of a copied constant. `QCOMPARE` is strict about types, so the function's return type has to match `grabX`/`grabY` exactly, which are probably floats. Otherwise these stop compiling.

Alongside this the fixture constructor takes a `Start` argument. With `Start::Later` it skips load and show, so tests on a real X server can wait for exposure themselves. `show()` returns whether the window got exposed. The drag tests construct the fixture as before, so their behaviour should be unchanged. What the tests must keep pinning down is the same as now: a left press takes hold and window capture, and the release gives both back. A non-left press, or a press while capture is elsewhere, takes no hold. A hold survives a lost capture until a release reaches the window. And after a double-click turn, nothing at all holds capture.